Labels drawn on several panels (archive grid, group builder, print dialogs, chart scale and dates, page text) do not come out in the font size the painting code just set on the canvas with SetFont. The text object applies its own size instead. Fixed-size text should render at the size chosen just before drawing.

Each painting routine except PageText sets a font on the canvas, for example SetFont(kTahomaFamily, 12, ...), and then calls TTextOut::TextToCanvas. Going by the comment I am about to write, the text object applies its own font size unless told otherwise, so the size just set on the surface gets overridden. I could make TextToCanvas itself respect the surface size, but that would change every caller, including the ones that rely on AutoFontSizeOn fitting text to the cell. Instead I'll add a small inline helper next to the shared label declarations. When AutoFontSizeOn is false it copies gFontSize() back through set_gFontSize, then calls TextToCanvas. When auto sizing is on, the helper leaves the size alone so fitting still works.

Then every fixed-size TextToCanvas call moves to the helper: grid cells and the "нет данных" placeholder, group tabs, the build-group caption and counter, print dialog labels, chart scale numbers and date boxes, and PageText. TwoLinesTextToCanvas and VerticalTextToCanvas stay as they are and still need a check. A test should set a size on the canvas, draw with auto sizing off, and assert the rendered size matches. It should also confirm that auto sizing still shrinks text to fit.